The list view can only be filled or cleared as a whole. Code that narrows a search has no way to drop individual rows, and it cannot keep a per-row check mark alongside the row's own value. The list should let callers delete one row by index, taking its record with it. It should also let them add a row with a check mark and read that mark back later. The list itself does not need to draw check boxes.

Today TListViewModel keeps a vector of Row entries, each holding cells, a caller value and an optional record pointer into `items`. AddRow only takes cells and a value, and the only removal is ClearAll. To delete a single row, I erase it from `rows`. If it has a record, I also drop the owning unique_ptr from `items` by matching the pointer with std::erase_if, so ItemList no longer lists a dangling record. After the erase, renumberRecords from that index on keeps each record's Item in step with its row. Model signalling follows the existing Updating() pattern: beginRemoveRows/endRemoveRows only outside a bulk update, since EndUpdate resets the model anyway. Indices below zero or at or past rowCount() return quietly. For the check mark, I add a `checked` field to Row, defaulting to false, and thread it through AddRow on the model and on TSkListView. The list widget's DeleteItem and Checked simply forward to the model.

The test should delete a middle row and check out-of-range deletes at -1 and RowCount(). Afterwards it should verify the row count, FindByData, values and keys after the gap, and the ItemList size. Every remaining record's Item must map back to its Key. It should also add a checked row and confirm Checked is true there, false for ordinary rows, and false out of range.